The main window can only draw the picture at 1:1, and once an enlargement finishes there is no way to see how it compares with the image it came from. Users want to zoom the picture, including while NEDI is still working. They also want to compare the result with its source. Holding Space should show the source in the result's place, each source pixel repeated. Ctrl+D should give a split view with a divider the mouse can drag. The pixel readout should say which image it reads. These matter for judging whether an upscale actually helped. The upscaling-run tests must cover all of this.

Today the picture area is a bare widget that asks the window to paint at 1:1. The upscaling-run tests check status lines, sizes and the live picture only in those terms, comparing a grab against the current image. Zoom, a view menu and a status bar with a pixel field are being added to the window. This file needs a test for how those behave around an upscaling run, because that is where there is a source to compare with. I'll extend the header comment to name the zoomed live picture and the comparison.

The live-picture part sets a zoom of 2 with OnViewZoom before starting a run. At the "Iteration 1 of 2" status it captures both the display bitmap as an image and a grab of the picture widget. At 200 % the picture pixel p should appear at device pixel 2p, so sampling 2p+(1,1) stays inside the doubled block and avoids edge ambiguity. I'll check a corner, an interior point and the far corner of a 120×60 pattern upscaled to 240×120.

Before any enlargement, pressing Space must refuse. The status bar should show "No enlargement to compare with.", the view should not report SourceShown, and no message box should appear; MessageRecorder being empty at the end pins the last point. After the run, back at 100 %, holding Space should check the "Compare with source" command and paint the whole 240-column width with the source. Each source pixel is doubled, so a shown pixel p should equal PatternColor(p.x/2, p.y/2). Releasing Space should restore the result.

Auto-repeat is the subtle edge. Holding a key produces release/press pairs marked as auto-repeat, and treating those as real would make the view flicker or end the comparison. I'll send one of each with autorepeat true and confirm nothing changes. The hold semantics are probably why Space has to be handled as key press and release rather than as an ordinary action shortcut, which only fires on a press; the menu text "Hold Space" reflects that. The pixel readout needs checking too. Over the source it should read in source coordinates with a "Source" prefix, so device (7,5) reads source x 3, y 2. Over the result it should read plain "x 7, y 5: ".

For the split view, Ctrl+D should check the split command. Dragging from the middle (121) to column 60 should leave the divider at 0.25 of the 240-pixel width. The divider line itself occupies the columns around 59–60, so I'll check columns 0–58 for source and 61–239 for result rather than the boundary. The readout at column 59 should still say "Source x 29". Finally, Undo all replaces the picture. That must drop the split, uncheck its command, and leave Space with nothing to show.

To support this the window and view need some test-facing pieces. The window needs View(), Command ids ID_VIEW_SOURCE and ID_VIEW_SPLIT, and OnViewZoom. The view needs SourceShown(), Split() and Divider(). The pixel label should be findable by the object name "pixel". I'll need a look at the shared test support to confirm PatternColor matches PatternImage and that Bytes gives the result as an RGB image. This file also needs the key-event, label and status-bar headers and the picture view's header.